The soak test uses its own probe header for processes, descriptors, threads and heap use, while the hosting tests keep a separate POSIX helper in the HostingTest namespace. That helper has no way to count threads, report heap in use, find a process's parent, or list a process's children with their states. Please give the shared POSIX helper those abilities so the soak test can drop its private probe and use the same support as the other hosting tests. This keeps one set of /proc helpers instead of two copies that can drift apart.

The POSIX helper in the HostingTest namespace already offers TempPath and ProcessState and, probably, Eventually, OpenDescriptors and ReadPid, since the soak test will call those qualified with HostingTest::. What it lacks are the pieces the soak test takes from its probe namespace: ThreadCount, HeapInUse, ParentOf and ChildrenOf. I add those here under the same names, so the soak test only needs a namespace swap and its include pointed at support/HostingTestSupport.h. Widen comes from HostingTest as well. I still need to check that it is defined somewhere that header brings in.

ThreadCount reads /proc/self/status word by word until it finds "Threads:", skips the rest of each other line, and returns -1 if the key is missing. HeapInUse adds mallinfo2's uordblks and hblkhd, so mmapped blocks count as well as arena allocations. I note in a comment that the number means nothing under AddressSanitizer, which has its own allocator and its own leak check. ParentOf reads /proc/<pid>/stat and parses from the last ')'. The comm field can contain spaces or parentheses, so splitting on whitespace from the start would be wrong. After that paren it reads the state and then the parent pid, and a missing file or paren gives -1. ChildrenOf walks /proc and keeps numeric entries whose parent matches, mapping each pid to ProcessState so that zombies show up as children with their state. A process that exits during the walk just fails to parse, returns -1 and is skipped. Linux-only headers (malloc.h) and the map and sstream includes come in with the new functions, and the header comment now says Linux.

What the soak test relies on is this. ChildrenOf(getpid()) is empty once every server, zombies included, is reaped. ParentOf matches getpid() only for our own children, so a reused pid in the pid file is killed only if it names a child of ours. ThreadCount and HeapInUse come back to their baselines after the run.